The main window has no way to open the longitudinal terrain profile along the route axis. The profile form exists, but a user can only get a profile from elsewhere. The main window should offer "Profil podłużny terenu" both as a panel button and in the "Generowanie" menu. Every existing button should keep its grid position.

The Qt main window builds its button panel from a commands table. Each entry pairs a model button with its TFORM_Main handler, and buttons go into a four-column grid in table order. Button24, the instrument reading, comes last next to "Zamknij program" and spans two cells. The "Generowanie" menu has only "Generuj DXF 3D" and "Generuj poprzeczki". The model side gets a Button25 with its caption, a Button25Click that opens FormProfil, and a MenuCommand::Profile. This view needs to expose those.

I'll put Button25 at the end of the commands table, after Button24. Inserting it earlier would shift every later button's grid cell, and appending keeps the old layout. Button25 takes a single cell. The span check still looks only at Button24, so I'll reword the comment to cover both trailing buttons. In buildMenus I'll add the "Profil podłużny terenu" item under "Generowanie", after "Generuj poprzeczki", mapped to MenuCommand::Profile. The Qt menu test should pin that three-item order for "Generowanie". The model test should pin the button caption and hint. A layout check that the old buttons keep their cells would also help.